When a panorama photo is added to a project, the north heading and initial view that the camera wrote into the photo are ignored. The user then has to set north and the start view by hand. New panoramas should pick these up from the photo automatically. Anything the user has already set must never be overwritten.

PhotoMetadataReader already turns a photo's metadata into a north value and a StartView, but nothing writes those into the project. The add job calls KvrService::addPanorama on a worker thread and then KvrService::takeMainFromTemplatePanorama, so the entry has neither "north" nor "startview". I'll add a small static service beside the reader. It reads the photo from the panoramas folder that ProjectMediaService gives, then does one ProjectStore::update to fill only the keys that are missing or null. This keeps it in one store transaction, like the add itself. I'll call it from MediaAddJob right after addPanorama, still off the window thread, because it reads the file.

Edge cases: the photo can lack metadata or fail to read, the document can be missing, the panofile may not be listed, or the user may already have set both keys. In each case the file must stay byte-identical and the call must return false. The test should cover a tagged photo that gets both values, a user-set entry left untouched, a plain photo, and an unlisted name.